The OpenGL device tests define their own fixtures on top of the shared device test fixture. One is a local class that is also called DeviceTest and hides the shared one. The other is a separate batcher fixture used by a single test. So the same name means two things in this file, and helpers such as the pixel-formatting function live here rather than with the shared fixture. I want these tests to run on the shared fixture directly, with no local subclasses. The batcher pixel test should check exactly what it checks today.

Right now the anonymous namespace declares a class DeviceTest that derives from NTest::DeviceTest. It adds StreamSquares, which sets up an orthographic 640 x 480 projection, clears, empties the log and streams 20-pixel squares at (x, 100), and Lit, which tests the red channel of a pixel against 128. Next to it sits BatcherPixelTest, also derived from NTest::DeviceTest. It owns a C2DUtils member that is initialised in SetUp with 8192 and set to BLENDMODE_NONE. It also has a Quad helper and a Pixels helper that prints "x,y=r,g,b" with each channel rounded to a multiple of 8. Every TEST_F(DeviceTest, ...) in the file therefore resolves to the local subclass and not the shared fixture. A reader who knows the shared fixture can easily miss that.

The cause is that these helpers grew up here instead of where other device tests could reach them. Pixels is not specific to the batcher; it is a generic way to compare rendered pixels while ignoring a rasteriser's last bit. My plan is to drop both local classes and bring NVorn::NTest::DeviceTest in with a using-declaration, so the name DeviceTest means the shared fixture and nothing else. The batcher test keeps calling Pixels, so the shared fixture has to provide it with the same rounding, (c + 4) / 8 * 8, because the expected strings depend on it. For example, 255 is written as 256. StreamSquares and Lit have to land somewhere too, probably in the shared fixture, or the tests that call them must do without them. I still need to check every remaining use in this file and make sure it compiles against the shared class.

I am not keeping a second fixture just for the batcher. The only state it holds is one C2DUtils and a tiny Quad wrapper, and a separate fixture only for that is what produced two parallel class trees in the first place. Inside the test body I create a local C2DUtils, initialise it and assert that Init succeeded, set BLENDMODE_NONE and clear, just as SetUp did. Quad becomes a lambda capturing the utils by reference. The test is renamed BatcherColoursTexturesLinesAndBlendModes under DeviceTest so its origin stays clear in test output. All the m_Utils calls become utils calls, with no change in arguments or order.

The one ordering detail to keep is that the clear happens after Init and SetBlend, before the first quad. Otherwise the corner-colour checks could read a stale frame. The local utils now lives only for the test body and is destroyed before the base fixture's teardown. That matches the old member lifetime closely enough, since the member was destroyed with the fixture.

The test itself should pin down the same things it did before. The corner colours blend across the quad, with 200,150 reading 128,128,0. The 2 x 2 texture is sampled at texel centres. The line covers row 300 between its ends but not row 299 or x 250. Alpha, add and none blending give 160,160,160, 192,128,64 and 128,64,0 over a 0.25 grey, and glGetError stays GL_NO_ERROR. If any of those strings move, the shared Pixels differs from the local one. The rest of the suite should build and pass unchanged against the shared fixture.

Separately, the program test is narrowed to window close, SIGINT and SIGTERM, and the no-display case moves to the entry's own tests. That does not touch this file, but it is part of the same tidy-up of where each test lives.